Today the server's administration is split in two. The main window holds the console, while the window set separately creates and owns telnet, the discovery responder and the bulletin-board store, and tears them down by hand in its destructor. A second owner and its own bulletin-board opening path exist alongside the administration object. I want the administration (console, telnet, discovery, bulletin board) owned in one place, by the main window that hosts it. Callers and tests should reach telnet through that one owner, and a store that cannot be opened should still show the error box at the deferred start.

Right now ServerWindows keeps three unique_ptrs, for TelnetAdmin, DiscoveryResponder and BbsStore. TelnetAdmin is built with the engine and the main form as its host. The destructor detaches the relay and then resets each pointer in order. The startupFinished handler opens the store itself and shows a platform error when the open fails. Meanwhile TMainForm holds a bare Console. AdminServices already bundles the console, telnet, discovery and the store, and it has its own OpenBulletinBoard, which writes a protocol line when the open fails. So the wiring is duplicated and the ownership is split.

I'll give TMainForm an AdminServices member in place of its Console and expose it through admin(). ServerWindows then forwards admin() to main_->admin() and loses its three members along with their forward declarations. The destructor shrinks to relay_.Detach(), because teardown order now follows the main form's members. The history action reads admin().console().history(), and both Options Apply callbacks call admin().telnet().Configure().

I don't want the UI to open the store a second time. Instead, AdminServices gets a failure-report hook that ServerWindows installs. When the hook is set, OpenBulletinBoard hands the error to it, and the UI shows it through ShowPlatformError. When it is unset, the protocol line stays the fallback. Start() and the deferred start still need a look, to confirm that the administration opens the store before the window hides. The Options tests should switch to windows().admin().telnet() and keep asserting that telnet stops listening on a bad or remote-off Apply and listens again on the configured port after OK.